Saving a file through a symbolic link should change the file the link points at and leave the link in place. Today, if the link points at a file that does not exist yet, the save replaces the link itself with a new regular file. Also, a pipe or device at the save path is replaced with a regular file instead of being refused. Saves should only ever replace regular files. All write paths (channels, copies, the model tool) should behave the same way.

Right now `ReplaceFileContents` calls lstat on the system path. If it finds a link, it resolves it with realpath into a `PATH_MAX` buffer and then calls stat on the result. realpath fails when the link points at nothing, so the target stays the link's own path and `existed` becomes false. The temporary file is then renamed over the link, and the link disappears. The only thing refused up front is a directory. A pipe or device counts as existing, gets a fresh temp file with its permission bits, and the rename swaps the pipe out for a regular file. `RewriteInPlace` already insists on a regular file, so the two code paths disagree.

I'd rather not patch realpath here. Channel opens and the copy-failure cleanup need the same "where does this write land" answer. So I'm moving the lookup into the paths code next to `SystemPath`. It follows links one hop at a time with readlink, resolves relative links against the link's folder, and allows for a target that doesn't exist yet. It gives up after a bounded number of hops with ELOOP. Here, anything that exists but isn't a regular file is refused, which also simplifies the in-place fallback to `where.exists`. `<climits>` moves along with the `PATH_MAX` use. Permissions still come from what is found at the target.

Tests should cover several cases. A write through a link to an existing file changes that file, keeps its mode, and leaves the link. A dangling link such as `sub/../made.sav` creates its target file. A pipe, whether reached directly or through a link, is refused and left in place.